A failed download's row says only "下载失败". It explains nothing unless the disk was full or the folder could not be written. Users can't tell a dropped connection, an unreachable server, a bad address, an HTTP refusal or error, or a file that failed its check from one another. So they can't tell whether to retry, check the network or give up. Each of these should get its own explanation, and server errors should show the HTTP status.

Today DownloadFailureText takes the engine's fail code kept in the task's state_detail. It returns the disk/folder message only for kEngineFailFile and an empty string for everything else. The row's tooltip, and the failed_code sub-control's tooltip, are therefore blank for most failures. The engine can also report the HTTP status behind a refusing or failing server (P2SPGetTaskHttpStatus). A failed hash check is a failure of ours, not the engine's. I want state_detail to carry one combined "failure" value, probably built elsewhere by a DownloadFailureOf. So I'm renaming the parameter and rewording the comment to say it covers the engine reason, the HTTP status and a failed hash check.

The status ranges 400–499 and 500–599 get their own texts that name the number. They are checked before the switch over the engine codes and kDownloadFailHash. Unknown values still give an empty string. The existing row test used 5 as "another reason", which may now have a text, so it should use 0. A new test should check that every code gets a distinct text containing a key word, that 403, 404, 500 and 503 name their status, and that 0, 1, 99, 399 and 600 stay empty.